The station plan can only be made for one feed-line length at a time. To find a good cable length, a user has to rerun `qlx-cli plan` by hand for every length. The plan should accept a range of lengths, given as FROM:TO:STEP. For each length it should report the recommended network's worst-point loss and the band points no network matches, with the best lengths listed first. The scan must be quick enough to cover many lengths.

Right now the plan builds one TunerWindow, and for each band point DesignPoint fills a TunerWindow::DesignRequest. The tuner's Compare then designs every network. For each design that succeeds, it also runs BandOf, which is the band run, and that is probably the bulk of a plan's cost. A length scan only needs the recommendation and the worst-point losses. Running the plan up to kMaxLengths times with band runs would waste most of the time. So the request needs a switch for the band run: a band_run flag that defaults to true, so the draw and compare callers behave as before. Compare should call BandOf only when that flag is set.

DesignRequest is nested inside TunerWindow. A default member initializer on a nested struct can cause trouble when the struct is used as a default argument, or before the enclosing class is complete. I'd rather move it to namespace scope as TunerDesignRequest and keep a `using DesignRequest` alias so existing callers still compile. Plan gets a private MakePlanOf(in, band_runs) that threads the flag into DesignPoint. MakePlan stays the public entry point and passes true.

ReadLengths has to reject text without two colons, non-numbers, a negative from, to below from, to above 9999, a step that is not above 0, and any range longer than kMaxLengths lengths. ScanLengths drops `have` so no fit is computed, formats each length in the line's unit, and reports progress. The test should check two things at each length. First, the scan's recommendation and worst loss must equal what a full MakePlan gives, which proves that skipping the band run changes nothing the scan reads. Second, the results must be ordered best first, with lengths that have no network at the end.